Threaded OpenGL views crash now and then under Mesa's llvmpipe: when several views' render threads draw at once, contexts of one share group draw at the same time. Only views of the same class are kept apart today. Every render thread should draw one frame at a time, while still running in parallel with the main thread.

Today OpenGLViewHost::drawFrameOnThread takes a lock per view class, looked up through typeid in a map of mutexes. Views of one class therefore draw one at a time, but views of different classes draw together on their own threads. Their GL contexts are still in one share group, and llvmpipe is not safe with that. Keying the lock by class is the wrong granularity. I'll drop that map and use a single process-wide mutex in GLRenderThread::drawFrame. It covers makeCurrent, the draw, glFinish and release, and it covers every view, so the class-sharing case is handled too. I release it before taking mutex_ to publish the frame, and the main thread never takes it, so a join still only waits on the frame in flight and the main thread keeps drawing in parallel.

The comments in the header and the host need to describe this. In the test, the probe tracks any overlap through a single global drawingNow counter instead of per class. The busy-host test can no longer expect a view of another class to keep drawing while the slow frame is held. It should check that the main thread's beats keep coming and that the held host drops its own beats.